The headless `game` mode cannot get a whole game through on its own with `--autopilot`. Today the autopilot only plays while a level is in progress. Outside play it lets go of the mouse button and then waits. A run therefore stalls at the introduction, the menu, a pause, the ending, the game-over screen or the credits unless an input script presses the keys. Every game also starts at the default level. I want the autopilot to move through those screens the way a player who only wants to play would. I also want `game` to accept `--level N` (1 to 15) so that each game begins at that level, and to reject `--level` when it is given together with `--single`.

Right now Pump applies every scripted event whose frame has been presented. It runs Autopilot once per presented frame, and only when the current phase is LevelPlay. PhaseEntered releases mouse button 1 whenever the autopilot is on and the new phase is not LevelPlay, so the menu does not read a held button as a click. Nothing presses a key in the other phases, so an unattended run waits at the first screen that wants one.

My plan is a small mapping from phase to key. Intro and Menu get Space. Pause gets Return to go back. Ending, GameOver and Credits get Escape. Every other phase gets -1, meaning no key. Pump posts that key as held on every read instead of pressing it once at phase entry. A single press could land before the screen starts listening, while holding it until the phase changes is sure to be seen. The catch is that a key left held would end the next screen as well. So PhaseEntered, when the autopilot is on, releases Space, Return and Escape, and it still releases the mouse button outside LevelPlay. I also move the early return for a disabled autopilot to the top of the autopilot part of Pump, which makes the intent clearer.

For `--level`, the headless entry point parses the number into options.level and refuses it when combined with `--single`. I could set the level once at startup, but then only the first game would honour it. Instead I remember the previous phase in g_lastPhase. When LevelSetup is entered straight from GameStart, I overwrite game::state::Game().levelNumber with g_options->level. That applies to every new game and leaves later levels within a game untouched. This assumes options.level holds a sensible default when `--level` is not given, which I still need to check. The assignment happens before the phase line is logged, so the logged level shows the chosen one. The flow loop also needs to call shutDown when it reaches Exit, so that escaping out of the credits ends the run cleanly.

A test should run `game --autopilot --frames F` with no script and check that the logged phases move past Intro and Menu into LevelPlay. It should check that `--level 5` logs level=5 at the first LevelSetup and again after a game over. It should confirm that `--level 0`, `--level 16` and `--level` with `--single` are rejected with the usage message.